Several test files each keep their own copy of the SMU mailbox register addresses (command, response and argument offsets for the Zen, APU and server RSMU, MP1 and HSMP mailboxes). The copies already differ in struct name and declaration style, and nothing keeps the numbers in sync. These addresses should be defined once and shared by every test that needs them, so a correction lands everywhere at once.

This test file declares a local MailboxAt struct with cmd, rsp and args fields. It defines kServerRsmu, kServerMp1, kServerHsmp and kApuRsmu as constexpr near the top. kZenRsmu is a plain const placed much further down, just before the kShippedTables entries that use it. The kernel-access test has its own Mailbox struct with kNoMailbox, kZenRsmu, kApuRsmu and kServerRsmu at the same offsets. The values match today, but nothing in the code keeps them matching. I am moving them into one shared test-support header, support/smu_mailbox_addresses.h, under ardentis::test, with a single SmuMailboxAt type.

I could just put `#include` on the header and write the qualified names at every use. Instead I am adding using-declarations for each constant and aliasing MailboxAt and Mailbox to SmuMailboxAt, so the existing table rows and call sites compile unchanged. The layout has to stay three u32 fields in cmd, rsp, args order, or the brace initialisers and field reads would break silently. I also need to drop the late kZenRsmu and pull it in at the top. Still to check: whether other tests define these addresses too. The existing shipped-table and kernel-access tests should keep passing with identical values.